The example programs are covered by screen tests for the log viewer and the login form, but the one-call question box has no test. I want a test that runs the question example with a prompt, checks that the prompt shows up and that the box title sits on its top border, and then confirms that answering yes and answering no each produce the matching exit code and message.

This test file drives the example programs through ScreenSession: it starts a program, waits for text and for the screen to settle, sends keys, and then checks the exit code and the output. The login tests already use enter() and waitExit(). I want to cover the question example in the same way. It takes the prompt as its argument, "Shall we?", and should report its answer both through the exit status (0 for yes, 1 for no) and as a printed line. The header comment also needs a sentence saying that the question box is covered.

I will loop over both answers with one body instead of writing two near-identical tests. Focus starts on Yes, so for "no" I press Tab once and then Enter. The test has to pin down several things: the prompt appears, the title "A question" is on some row (findRow is not -1), the exit code matches the answer, and "You answered yes." or "You answered no." is printed. The question example must probably print exactly these strings, which is worth checking.